Several UI test fixtures each carry their own copy of the same message-pumping loop: drain the queue, drop WM_QUIT, dispatch to the window. Keep that behaviour in one place so the copies cannot drift apart. One fixture also needs to pump after its window has been destroyed.

Today each fixture's pump() runs PeekMessageW with PM_REMOVE until the queue is empty. It skips WM_QUIT, which may be left over from a previous test's window, and hands everything else to win32::dispatchMessage with the main window's handle. The identical loop appears in this fixture and in at least two other test files, once as a lambda inside a test body. Only the comments and the way the window's handle is reached differ. One fixture holds its window through a pointer and dereferences it inside pump(). That would fail if pump() ran after the window had been reset to clear leftover messages. So I am moving the loop into a shared message_pump header as pumpMessages(HWND). The fixtures become one-line wrappers, and the include of message_loop.h is replaced.

The helper has to accept a null handle, so the pointer-based fixture can pass nullptr once the window is gone. Whether dispatchMessage copes with a null window still needs a look. A test should confirm that the pump still empties the queue, still discards a stray WM_QUIT, and does not crash after the window is destroyed.